Every request reads the cookie store on every hop. Today each read goes back to the shared SQLite file, which makes reads costly. Reads should be cheap. This process should be able to keep what it has read from the file. It must still see at once any cookie that another process of the user sets or deletes, even for a host it has already read. The store's files must stay private to the user.

At present every store operation runs in its own transaction and re-reads what it needs from the file. Nothing is cached, and that is the only reason other processes' writes show up on the next operation. To cache per-host results, I need a cheap way to know whether any process has changed the file since. SQLite's own change detection would still mean touching the database on each read. Instead, I will keep a generation counter in a file beside the database, `path` + ".generation", mapped by every process through a shared counter. CookieDb moves the counter on whenever a Remove, Insert or PurgeExpired actually changes rows, judged by sqlite3_changes. Inside a transaction the increment waits until after the commit, so a process that sees the new number also reads the change. When the counter cannot be opened, Generation returns nothing and every read must go to the file. The session jar's Domain should hand back a pointer rather than copy, and ParseExpires can memoise recent dates, since parsing takes most of the cost.

The test has to pin down the stale-cache case. This process reads the host first, then a child sets a persistent cookie and later deletes p with max-age=0. Both changes must show here immediately, and the child's session cookie must not. The generation file must also be 0600 like the database and its WAL and SHM files.